The simulated host's source file mixes two unrelated jobs. It creates, names and destroys simulated UObjects, and it also looks up and dispatches UFunctions and script calls. This makes both harder to read and change, and it forces the object path helper to be declared in the shared internal header even though only object naming needs it. I want the object storage, lifetime and naming code to move out of this file into its own unit, leaving this file with only function lookup and calls. Observable behaviour should not change: the same names, paths, host-call counts and destruction order.

Right now this file holds the whole object model of the simulated host. `new_object` builds an `ObjectRecord` with a heap buffer of `object_storage_size` bytes and the object's name. It placement-constructs the object through `ObjectAccess::construct`, then calls `ObjectAccess::init` with the record's index, class and outer, and runs the nearest `construct` hook found by walking up the `super` chain. `ObjectStore::clear` does the reverse: it walks the records backwards so outers outlive what they hold, and calls the nearest `destruct` hook. Next to these sit the small accessors `name_of`, `outer_of`, `class_of`, `storage` and `full_name`, the recursive `path_of`, the file-local `record` helper, and the RC::Unreal member bodies `GetOuterPrivate`, `GetClassPrivate`, `GetFullName` and `GetName`. Everything else in the file is about functions: `run`, `find_in_chain`, `function_at_path`, `function_path`, `call`, and `GetFunctionByNameInChain`.

The problem is cohesion, not a bug. Object identity and naming have nothing to do with frame setup or callback dispatch, yet they share one translation unit. `path_of` also has to be declared in `simhost::detail` in the shared header only because it lives here alongside other detail code. Once the object code has its own unit, `path_of` and `record` can both be private to it, and the header no longer needs the `path_of` declaration.

I'm choosing to move the code whole, not to rewrite it. I could fold `path_of` into `full_name`, or turn the accessors into inline functions in the header, but either would mix a refactor with a move and make a behaviour slip harder to spot. So the bodies move as they are. That includes the host_call hooks in `GetOuterPrivate` and `GetFullName`, so fault injection and call counting for those ops keep working. Once the object code leaves, the `using detail::ObjectRecord` and the `record` helper here serve nothing, and this file keeps only its function-side pieces plus `class_name`, which reads a field of `UClass`, not of an object.

There are edge cases in `path_of` that must survive the move. A root object with no outer returns its bare name. A separator is a colon only when the outer is not a Package and the outer's outer is a Package, which is the sub-object case. Every other case gets a dot. Destruction order must stay reverse-creation, and the hook search must still stop at the first class in the chain that has a `destruct`. `init` must still receive the index before the record is pushed, since `record` looks objects up by that index.

Other places need checking too. Whatever new unit takes this code must be added to the build. I also need to confirm that nothing left in this file, `run` in particular, still calls `record`, `name_of` or `path_of`. If anything does, it should go through the public simhost functions rather than detail ones. Any other source that used `detail::path_of` through the header needs to be found and switched to `full_name`, or the declaration has to stay.

Tests should fix the outputs in place, not the file layout. Full names of a package, an object inside it, a sub-object one level further down and a deeper nested object should keep their colon and dot placement. `GetName` and outer/class lookups should return what creation set. Clearing the store should run destruct hooks children-first. Calling `GetFullName` and `GetOuterPrivate` should still bump their op counters and throw when a fault is armed for them.